The diagnostics interface on the controller can report read counts, unreadable spans and the drive check's summary. It cannot do what a secure rip needs. A caller cannot see which read condition is in force for the open drive, or whether it was stored for this drive model or is only the defaults. A caller also cannot read an arbitrary run of disc sectors as recorded, across track boundaries and into the first track's pregap. Nor can it learn where each track's pregap begins, or keep and recall a per-model read offset. A ripping tool needs all of these.

Today the Diagnostics class exposes only observational queries: GetReadCounts-style counters, GetUnsettledSpans and GetCheckSummary. The reader underneath already knows its ReadCondition and can set up ranges. But its only range entry point is track-based: SetupRange(first, last, offset). That cannot start before track one's start, and it applies de-emphasis. The drive settings store keeps a condition per model but has no notion of a read offset. So a rip cannot place its reads by sector, find index 0 positions, or compensate for the drive's offset.

I'm adding a plain ConditionSummary struct to the public header, with ints for the flags, so the boundary stays simple. Then I add five static noexcept functions. GetReadCondition copies the condition, along with a stored flag from the reader's new ConditionStored(). SetSectorRange forwards to a new SetupSectorRange on the reader, which delivers samples as recorded. It refuses non-audio or out-of-disc ranges with status 8 or 9, and those show up through GetReadCounts' status. GetPregapStarts copies the vector from FindPregapStarts up to capacity. It must catch allocation failure, because nothing may throw across the boundary. It returns 0 for a null buffer or a non-positive capacity. GetReadOffset and StoreReadOffset go through the settings store, keyed on the drive identity. StoreReadOffset rejects anything beyond kLargestReadOffset in either direction, which is ten sectors per the comment, before touching the registry. The store validates the bound again itself.

I'm adding functions rather than widening SetupRange, because track-indexed ranges and raw sector ranges differ in both addressing and de-emphasis. Threading goes in the comments. Tests should pin down that every call fails cleanly with no drive open. They should also check that the offset bound is enforced at exactly ±kLargestReadOffset, that a negative offset round-trips through storage, and that pregap results are truncated to capacity.